Large response bodies held in memory grow by repeated reallocation, so every growth copies all the bytes received so far. For bodies of many megabytes that copying costs time and briefly doubles memory. Memory-held bodies should be able to grow cheaply, and the reader should be able to fill the space directly. Existing behaviour must stay correct: appends, truncation, zero-filled extension, copying and equality.

Today a mutable data object keeps its bytes in a vector, and appendBytes inserts at the end. Past a megabyte each growth can copy everything received so far. The HTTP body path appends chunk after chunk, so a large download pays for that copying again and again. I want the bytes, from about a megabyte on, to move once into anonymous pages of their own. After that the pages grow with mremap, which lets the kernel relocate whole pages instead of copying them. A reserveTail/commitTail pair lets the network reader write straight into the room at the end. I could just reserve more vector capacity, but that still copies whenever the reallocation happens, so I don't choose it.

The mapped state brings new edge cases. The destructor has to munmap the pages, not call free. ownBytes must leave mapped storage alone. setLength has to zero-fill when it extends and only shrink the length when it truncates. appendBytes after the switch has to go through the tail. The test should start with a small head, fill forty rounds of growing tails in place, append a few bytes, and check every byte. It should also check that capacity is at least the length, that truncation and zero-filled extension work, and that a copy compares equal.